Two of our no-allocation test files each carry their own full copy of the allocation-counting machinery. Each copy has the counters, the replacement malloc, calloc, realloc and free that forward to the C library's own entry points, the global operator new and delete, and a small RAII class that starts and stops counting. The copies are identical, so a fix or an extension has to be made twice, and they can drift apart. We want one shared counting helper in the test support code that both test files use. Their assertions and behaviour should stay the same.

Today each of these test translation units defines file-local atomics, g_counting and g_allocations, and a CountOne helper. Each also replaces malloc, calloc and realloc with versions that bump the count and forward to __libc_malloc and its siblings. Free, operator new and both operator delete forms are replaced too, with new counting and throwing std::bad_alloc on failure. A local Counting class resets the count, enables counting in its constructor, disables it in its destructor, and exposes Count(). The scene-detect file and the DV/text-code file hold the same block word for word. That is plain duplication, and the replacements are global symbols besides, so they belong in one support source rather than in each test file.

I plan to move the whole block into the test support directory, next to DvFrameFactory and FrenchSettings. The header declares the scoped counter in the test namespace. Each test file keeps the name Counting through a using-alias to test::TAllocationCount, so the test bodies stay as they are. I prefer this to folding one test file into the other because the two cover unrelated subsystems. Once the code is gone, the atomic and new includes are no longer needed in the test files; cstdlib stays.

The main risk is linkage. The replacement malloc and operator new must go into a support source that is linked into each test binary that includes the header. If two test files share a binary, a header-only version would produce duplicate definitions. I still need to check the build files for this. The existing QtStringsAreCounted test already guards against a silent zero count, so it shows whether the shared hooks are really active.